The same ASCII upper-casing helper is copied into several lug-admin source files: the report command, the admin entry point and the run code. Schema names and the /P filter argument should be uppercased by one shared routine, so the copies cannot drift apart and later callers have one place to use.

The report command builds its schema name with a file-local `upper`. It maps only 'a' through 'z' to upper case and leaves every other byte alone. That string then goes to `db::Session::connect`. Identical copies exist in the admin entry point (used for `init` and `generate`) and in the `Run` class, which uppercases the schema and the optional `/P` filter. Three private copies of the same helper is duplication waiting to diverge.

I'm moving it into a base header, `base/ascii_case.h`, as `upperAscii`, and deleting each local copy. I'm not reaching for `std::toupper`, because its result depends on the C locale. The run code also handles CP1252 text, so keeping the conversion strictly ASCII matters: bytes outside a–z, including high-bit characters, must pass through unchanged. A test should check that lowercase ASCII is uppercased, that everything else is preserved, and that empty input works. It should also check that the `/P` filter prefix check still matches on mixed-case input.